The XML reader behind the .xlsx parts refuses any part written in UTF-16. It says only that UTF-16 is not read, and it does not notice a part without a byte order mark at all. Excel on some phones and tablets writes parts in UTF-16, so those workbooks cannot be opened. The reader should accept UTF-16 in both byte orders, with or without a byte order mark, and hand the rest of the reader the same text it gets from UTF-8. A part in any other encoding should still be refused, and the refusal should name that encoding so callers can report it.

Today the scanner, on its first token, calls skipByteOrderMark. That ensures three bytes, steps past a UTF-8 byte order mark, and throws malformed on a UTF-16 mark ("the part is UTF-16 text, which this reader does not read"). Everything after that, including tokens, ranges and decode, works on m_buffer as UTF-8 bytes. A UTF-16 part without a mark gets past this check and then fails somewhere later with a confusing message. A declaration that names GB2312 or some other 8-bit encoding is read as UTF-8 without complaint.

I don't want to teach the tokenizer about two-byte units. The simplest approach is to decode UTF-16 into UTF-8 as it arrives, so m_buffer stays UTF-8 and nothing above readMore changes. I'll hold a std::optional<QStringDecoder> and a separate m_undecoded buffer. When a UTF-16 part is being read, readMore reads raw bytes into m_undecoded, decodes them, and appends the UTF-8 to m_buffer. QStringDecoder is stateful, so a surrogate pair or a single byte split across two reads is carried into the next piece. That matters for the test device that hands out one byte at a time. The first chunk is already in m_buffer when I detect the encoding, so I decode it in place. The decoder drops the byte order mark, so m_position stays at 0 in that case.

Detection goes in a renamed readEncoding, which ensures 256 bytes so that both the mark and a typical XML declaration are in the buffer. A UTF-8 mark sets m_position to 3 as before. Without a mark, "<\0" means little-endian UTF-16 and "\0<" means big-endian. The little-endian four-byte UTF-32 patterns start like the UTF-16 ones, so I check all four UTF-32 patterns first ("\xFF\xFE\0\0", "\0\0\xFE\xFF", "<\0\0\0", "\0\0\0<") and refuse them. For 8-bit text I parse the declaration with a small helper. It accepts only "<?xml" at the very start, stops at "?>", finds "encoding", allows spaces around "=", and takes the value up to the matching quote. I compare the value in lower case. I accept utf-8, utf8, us-ascii and ascii, plus anything starting with utf-16. The utf-16 case covers a program that writes a UTF-16 string out as UTF-8 but keeps the declaration. Anything else is refused.

The refusal has to carry the encoding, so Malformed gains an encoding field, and a new unknownEncoding throws with the message "the part is in the encoding %1" and the name as written. malformed and cutShort now pass an empty encoding. Callers higher up can then say which encoding a file uses instead of calling it broken. Whatever catches Malformed probably needs a look to see whether it should use the new field.

Some edge cases. A part shorter than 256 bytes is fine, because ensure only reads what exists. A declaration longer than 256 bytes would not be found, which I accept. The byte-at-a-time device is the real stress test for the decode-as-you-read path, especially a four-byte character split across its two UTF-16 units. Once UTF-16 is detected, m_buffer is replaced with UTF-8 whose length differs from the raw bytes, so line numbers stay meaningful but byte offsets refer to the decoded text.

Tests should cover UTF-16LE and UTF-16BE, each with and without a byte order mark, with a declaration naming UTF-16, attributes and text in Chinese, and an emoji. They should also cover UTF-16 with no declaration, and UTF-16 named over UTF-8 bytes. The old "UTF-16 is refused" row goes away. A new test should check that other encodings are refused with the encoding reported, and the existing refusal test should assert that the encoding stays empty. A workbook fixture with UTF-16 parts should go through the whole reader.